The resource registry hangs or misbehaves when the override location holds something other than an ordinary file. If the pointer file "<label> Resources Path.txt", or a text or PNG resource in the override folder, is a FIFO, the registry blocks forever opening it. If it is a link to a device such as /dev/null, the registry reads it as though it were real content. I want every such entry rejected promptly with a QorFiles::Exception "Not a regular file: " followed by the path. Once the entry is gone, loading should work normally again, so a stray special file can never freeze the program.

At present the registry reads override content in three separate ways. FindOverrideFolder reads the pointer file with Wex::ReadFileAsString once pointerFile.IsFile() agrees. ReadResourceText also uses ReadFileAsString for an override text file. LoadPNGImage opens a QorFiles::File and wraps it in a cPNGFileSource. Only bundle resources go through Wex::OpenBundleResource and rcResourceStream. A FIFO probably passes IsFile, since it is not a directory, and then the open blocks until some writer appears. A symlink to /dev/null opens fine and yields empty or device data instead of an error.

Rather than adding a check at each of the three sites, I want a single place to refuse special files. The resource stream's constructor is the natural spot. The module already has IsRegularFile, which calls stat and so follows symlinks. I can run that check before fFile is built, which means the open never happens for a FIFO or a device, and throw QorFiles::Exception "Not a regular file: " plus the native path. Then I route everything through the stream. The pointer file gets read by a stream. ReadResourceText becomes OpenResource, which returns either an override stream or the bundle's stream. LoadPNGImage reuses OpenResource with cPNGStreamSource, so the separate file-source branch goes away. A ReadRest helper on the stream replaces the hand-written length-and-Read code. The header comments for the constructor, LoadResource and OpenResource need to state the new exception.

The test helper Outcome needs a QorFiles::Exception branch that returns "Files: ..." so the test can compare strings. I also have to check that the catch order there stays sensible.

The test should cover the pointer file, a text resource and a PNG resource, each once as a FIFO and once as a symlink to /dev/null. Each case should expect exactly "Files: Not a regular file: <path>". Because a regression would hang, the test loads on std::async and waits up to 5 seconds. If the wait times out, it records a failure and opens the FIFO for writing with O_NONBLOCK so the blocked reader can continue. Each case then removes the path. Finally, a plain load must return "bundle 3", which shows that normal override folder lookup and the bundle fallback still work.